Filtering a table that is larger than the record cache is slow, and it disturbs everything else the handle is doing. Every record a filter pass evaluates is loaded into the record cache. For big tables, that loading costs more than evaluating the condition, and it pushes out the records the application is actually working with. Index-ordered reads with a bitmap filter have the same problem: their read-ahead fills the cache with hidden records. A pass that only evaluates conditions should not churn the cache. It must still see unwritten local changes, other handles' writes and deletes.

Today `ReadFilterRecord` calls `FetchRecord` with read-ahead on. That puts a whole run of slots through `cache_.ReadRun`, and then the found record is copied into a vector the filter owns. So a scan over N records places N records in the cache and copies each one. For a table bigger than the cache, the pass evicts everything the handle had in use and pays the placement cost for records it looks at once. Separately, `FetchRecord` in index order under a bitmap filter reads ahead a run whose members are mostly hidden, and all of them get placed.

For the filter path I want a read-only pass to read runs of raw slots into a buffer the pass owns, not into the cache. I'll change the interface to take a `TFilterScan` that keeps `bytes`, `first` and `count` across calls and returns a pointer valid until the next read. A record the cache already holds (`cache_.Peek`) must win over the buffered copy. That is how unwritten dirty records in exclusive mode stay visible. Outside the buffered window, I first do the same `BeginRead` check `FetchRecord` does, throwing `TIndexRestart` if another process changed the table. Then I read `ReadAheadCount` slots with `ReadSlots`. I clear `count` before reading so an exception can't leave a stale window, and a zero-slot read means no record. The in-place path only applies when the pass is read-only, there are no computed fields, and `GetRecordSize()` equals the on-disk `header_.recordSize`. Otherwise the old path through the cache runs, copying into `scan.bytes`, because a callback may modify the table or the fields need evaluating in the cache.

For the index-order case, I'll pass the cursor's `VisibleBitmap` to `ReadRun`, so a run places only the requested record and the visible ones. This applies only when `count > 1`, the order is index order, the scan isn't an unordered source scan, and the index is in bitmap mode. `ReadRun` needs that extra span parameter, and an empty span keeps today's behaviour. Bits past the bitmap's end count as not wanted. Callers of `ReadFilterRecord`, the filter's `record_` member and test doubles like `CountedRecords` move to the new signature.

The tests should build a table larger than twice the cache's capacity. They should modify and delete records spread across it, both in the same exclusive handle (asserting dirty records exist) and via a second shared handle, then check that filtered forward reads match direct evaluation. A cache-level test should pin which slots a sparse `ReadRun` places, forward and backward, including an empty wanted set and a bitmap shorter than the run.